A Monte Carlo study with a very large trial count, say fifty million, sets aside per-trial figures for every trial up front, even when it is stopped after a thousand. Memory should grow only with the trials actually done, without changing results, merging of shards or statistics.

Right now the run's figures are a std::vector<TTrialFigures>, and the shard-merging code in this file sizes Result.Figures with assign(Result.Study.Trials, TTrialFigures()), so one flat allocation covers every trial of the study. The run itself probably does the same. A huge, early-stopped study pays for trials it never reaches, and one contiguous block that size may not even be obtainable. I am moving the figures into a chunked list type, TFigureList, that grows chunk by chunk and reports AllocatedBytes.

In this file that means PlaceTrials takes a TFigureList&, and the merge resets the list with clear() and then resize(Trials) in place of assign. Merging needs every index, so here it still sizes to the full count. resize must zero any entries it regrows after a shrink, because placement relies on fresh defaults. Other code needs the same type: the study result, the run, the statistics (which now copy one column at a time), the histogram and the tests. A test should pin down that a stopped run holds a multiple of 64 trials, at least as many as were reported, and stays within about 32 bytes a trial plus one chunk. It should also check that shrinking and regrowing a list resets the regrown entries.